Printing a long report from the preview gives no sign of progress and cannot be stopped. Once the print dialog is accepted, the application paints every chosen page in one go. The user sees nothing happen and has no way to cancel a job started by mistake. Printing should show how far it has got, counted in pages, and let the user cancel partway through. A cancelled job should be abandoned rather than sent half-finished. Tests should be able to drive a real print to a file instead of only recording that printing was asked for.

Right now the dialog-based print service does everything inside its print override. It builds a QPrinter from the document's page size and title, runs QPrintDialog, and works out the first and last page from the printer's range. It then loops over the pages with ReportPainter::paintPage and calls newPage between them. Because the whole painting loop lives inside the service, ReportPrinting::print has nowhere to hang progress or cancellation. The test double can only record the title and page count, so the painting path is never exercised in tests.

I want to narrow the service to a setUp step. It receives an already-configured printer and the page count, shows the dialog, and returns an optional PrintRange. A nullopt means the user declined. ReportPrinting::print then owns the printer setup and the painting. It hands the pages to ReportPainter::paintPages, which the PDF export path can probably share, along with a progress callback from a PagesInProgress dialog titled "Printing". That dialog's maximum is the number of pages in the range. I prefer this to adding progress hooks to each service, because the progress and cancel logic then exists once, and a test service can just point the printer at a PDF file.

For the edge cases, an empty document now returns false before any printer is built. Previously that case handed setFromTo and setMinMax a range of 1 to 0. I keep the checks for a declined dialog, an inverted range, and painter.begin failing. If paintPages reports a cancel, I call printer.abort() and return false instead of ending the painter, so a partial job is not sent. Clamping the chosen range to 1 through the page count stays in the dialog service. The dialog service still needs the std::optional and PrintRange declarations in the header, and the PrintService interface changes with it.

For tests, the recording printer becomes a PdfPrinter. It sets PDF output, records the doc name and page count it was given, and returns the full range. The test then counts the pages in the resulting file. A progress watcher that shows the dialog immediately should check that the dialog's maximum equals the page count, that its labels advance by page, and that cancelling at a given page makes print return false.